When the deletion code decides which links stay, it builds a document's parcel and owner key lists with long inline expressions that are repeated. This makes unlinkWhatStays hard to read and easy to get wrong if one copy is edited. The loops should say plainly what they do, and the behaviour and key order must stay exactly the same.

In unlinkWhatStays, for each document in m_documents plus m_emptied, I look up the document and walk the keys of its LinkPolygon and LinkOwner. For each of these I build a QStringList from the begin and end iterators of keys(). I then pass it to without(), together with parcelsGoing or ownersGoing, and unlink whatever is left. The same construction appears twice with only the member name changed, which makes for long lines. It is a clear refactor, not a behaviour fix.

I'll add a small helper in the anonymous namespace, next to chosenKeys and keySet, that takes a KeyedList<QString> and returns its keys as a QStringList in the document's order. I keep the iterator-range constructor so the order stays the same as today, which matters if unlink order affects anything. I will probably need to check that LinkPolygon and LinkOwner both really are KeyedList<QString>. Existing deletion tests should still pass unchanged, and a test could pin that links staying behind get unlinked in listed order.